When a Russian mod is unpacked on a system whose code page lacks Cyrillic, every Cyrillic letter in its names turns into "_". The names become unreadable. Two variant folders such as "Ель" and "Эль" end up with the same name and collide, so the mod cannot be installed. The Cyrillic names should come out readable, and names that come out alike should still unpack apart.

Today the unpacker replaces each character that platform::FitsPathCodePage rejects with "_", checks IsPortablePathPart, and then builds the folded key and the encoded relative path part by part. On a Western code page "Мод/Ель" and "Мод/Эль" therefore both become "___/___". The second one then meets the first and is refused or merged. I want a helper next to FoldedPathPart in this header that spells a part for the code page. A Cyrillic letter the code page lacks becomes its Latin transliteration, and anything else it lacks still becomes "_". A portable part must stay portable after this. Transliteration alone does not remove collisions: "Ель" and "Эль" can both give "El", and 漢字 and 字漢 both give "__". So I also want a second helper that puts "~N" before the extension, meaning the last "." that is not at the start of the part.

The unpacker needs to remember, for each folded archive path, the spelling it chose. Every entry under that folder then reuses it, and a later sibling that lands on a spelling already taken counts up from 2 until it finds a free one. That number can itself be taken by a real entry, for example "__~2.txt" when two other names spell alike, and then "~2~2" follows. Tests should pin "__.txt", "__~2.txt" and "__~2~2.txt". They should also run a Russian two-variant mod under code page 1252 and expect "Mod/El" and "Mod/El~2", with each variant reading back its own data. The header comment for UnpackArchive needs updating too.